The player-hands tests still sit on the older character fixture. Its setup clears twelve bar slots and runs three frames so the player has landed, and each test then inherits ground, a spawn point and helpers it never states. The special-moves tests work the same way. I want both suites moved onto the shared character-world fixture, with each suite laying out its own ground, spawn, pointer and block drops in its setup. The tests that read decorations and dropped items should keep working. That makes the scenarios readable in place and keeps them stable when the common fixture changes.

Right now PlayerHands derives from CharacterTest. Its SetUp clears slots 0 to 11 and calls frames(3) so the player lands and stands idle. Everything else the tests use comes from that base without being spelled out: groundRow, at, count, decorations, define for decorations, and pointAt. SpecialMoves works the same way and also defines its own state() accessor. The tests work, but the world they run in is implicit.

I'll base both fixtures on CharacterWorld and build the scene in SetUp. PlayerHands gets groundRow = 30. It lays two floors across columns 0 to 127 at rows 30 and 31, spawns the player at (320, groundRow * 16 - 48) and points the pointer at (400, 300). SpecialMoves lays one floor at row 30, spawns at the same spot and keeps its idle assertion. Because that assertion now runs right after spawn, the spawn has to leave the player settled in StateIdle. The frames(3) that used to do the landing is gone, so I'll check that. The reach test still measures from x 328 with the player at 320, which probably assumes the same body width as before. I no longer clear the bar by hand, so I also need to confirm the new base starts with an empty hotbar.

The pickaxe test expects the player to collect the drop of the tile it digs. With no older fixture providing that drop, I register a dirt item and give block definition 6 a single certain drop of it: probability 1, count 1 to 1. To count what is lying in the world I add dropped(AssetId). It walks the DroppedItem instances and sums the stack counts whose item id matches. It uses dynamic_cast and doesn't check the result, so it relies on that instance list holding only DroppedItem objects. That is reasonable for a test helper. I'm adding the DroppedItem and Decoration headers for this.

I'm replacing define("D", ...) with a standing(torch) helper built on decoration(). It sets placement to Down and the torch flag. The old call gave a one-tile decoration with no explicit placement. Making it rest on the ground states what the torch and lamp tests actually rely on, since they place it at groundRow - 1 above solid floor. The helpers at, count and decorations go into the fixture as thin wrappers over world->tileAt and context->instanceNumber.

The rest follows the base fixture's vocabulary. pointAt becomes pointerAt. floor now takes the column range first and then the row, so the automatic-target case's floor(groundRow, 0, 127, id) becomes floor(0, 127, groundRow, id). In SpecialMoves, learn now takes a SkillId, so the integer from the case table gets a static_cast. state() drops out of the fixture, presumably because the base supplies it. Separately, the harness garden test moves its flower and chest from columns 10 and 20 to 122 and 132. That keeps them left of the player's spawn column but inside the view that follows the player, and every lookup and removal in that test uses the same constants.

None of the assertions should change meaning. Digging still empties the tile and collects one dirt item. A torch under the pointer is taken without touching the ground's health. Decorations are placed at 126 pixels and removed nearby. Swings, boomerangs and seeds behave as before. If any of these now fails, the scene I build differs from the old implicit one, most likely in spawn height, ground rows or pointer start. I would fix the setup rather than loosen the tests.